The source tree does not follow one formatting style. Some files put a short `if` or `while` body on its own line and others keep it on the condition's line. Some free functions are squeezed onto one line while neighbouring ones are not. Some lines run past the usual width, and trailing member comments are padded unevenly. I'd like every file to match the project's agreed style, so that running the formatter over the tree changes nothing. That keeps future reviews about behaviour rather than whitespace. The program must behave exactly as it does today.

Today the libxml2 wrapper writes every guard clause on two lines: `if (s)` and then `xmlFree(s);` indented below it. `ReadWholeFile`, `FindElement`, `GetAttribute` and the rest follow the same pattern. Files such as the disk device code and the shell log capture helpers do the same. Other files go the opposite way. `UpperLetter`, `LoadU16le`, `AddSat`, `Lower` and `Upper` are whole free functions on one line. `uleN` squeezes an if/else pair onto two short lines. The `Names` helper and the little-endian store loop have lines long enough to wrap in a normal editor. Nothing is wrong functionally. The files were just formatted under different settings, or by hand, so the formatter cannot be run over the tree without touching everything.

The fix I want is to settle the style once, probably by adjusting the shared formatter settings, and then reformat the whole tree in one pass with no hand edits. Fixing files one at a time as they are touched would spread whitespace noise across unrelated changes for months. Picking rules to match whichever files happen to be most common would still leave the rest inconsistent.

The rules I'm settling on follow from what the code needs. A short `if`, `while` or `for` body with no `else` goes on the condition's line when it fits. An `if` that has an `else` keeps both branches on their own lines, so `uleN` gets expanded and the `topLevel` / `else if` chain in `AddElement` stays as it is. Case labels with a single return join their statement, as in `GetChildText`. The empty fall-through labels `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` must stay on their own lines above `XML_COMMENT_NODE`. Short functions stay on one line only when they are defined inside a class body, so the inline members like `u64be` are untouched while the namespace-scope helpers get a normal body.

The column limit decides the borderline cases. Anything that would overflow ends up split: the `refusal.seen` return, the `xmlNodeDump` / `out.assign` pair, the `DIR` rename in `Names`, and the loop body in `le`. The `xmlCtxtReadMemory` call is a special case. Rather than aligning its arguments under the open parenthesis, it breaks after the `=` so the whole call fits on the next line. The aligned trailing comments on `m_pDoc`, `m_pParent`, `m_pMain` and `m_pChild` in the header shrink to one space past the longest declaration. Comments elsewhere, such as the "reported as too large" note, keep their text unchanged.

Because this is a whole-tree pass, the other sources and the test helpers change in the same sweep. That covers the disk device, the storage comparison helpers, the byte-buffer writer and the span helpers. Any file not reformatted would break the "formatter changes nothing" goal. I'll still need to check for code that should be kept out of the formatter, such as vendored sources.

For verification, the build and the existing test suite must pass unchanged, since no token moves apart from whitespace. The real check is that running the formatter a second time over the tree produces no changes. I'll also compare the token streams before and after, ignoring whitespace, on a couple of files such as this wrapper. That confirms nothing like a dangling `else` or a macro line was altered.